Auto start at logon can be switched on but not cleanly switched off. The option store can write a value under the Run key but cannot delete one. Turning auto start off should remove the stored value so the state reads as disabled. Doing this when nothing is stored should count as success, while a real failure to write the store should be reported.

RegistryStore can create keys and set values through updateHive, which loads the hive, runs a callback on it and saves it back. Nothing takes a value away, so the auto-start disable path has no way to make isEnabled, which only checks that the Run value exists, report false. I am adding a removal that follows setValue's pattern. It resolves the key path with requireKeyPath, finds the key in the hive, and drops the first value whose name matches under sameName, so any letter case works. The callback returns whether it changed anything, probably so updateHive can skip the write when nothing changed.

A missing key or a missing value is not an error: the outer lambda still returns true. Only failures that reporting catches, such as an unwritable store root, return false and fill `error`. The header comment has to say this. The test should pin down several things. Removing under a different spelling works and leaves the sibling value and the key in place. Removing twice, or from a key that does not exist, still succeeds. A store rooted under a plain file fails, and the message names the path.